The test NewUploadWithLargerStonesGetsItsOwnGrid is meant to check that a second upload with larger stones builds its own grid. It runs on the fixture's shared GPU object, which earlier tests have already used. The small-stone design may therefore not be that object's first, so the test may not check what it claims. It should start from an object that has had no earlier design.

The test uploads a design of small stones, then a larger-stone design, and compares the second result with the reference. Both runs go through gpu(), which probably hands back the fixture's long-lived GpuPhysics instance. That instance may already hold a grid sized by an earlier test. If an earlier test sized the grid for large stones, the second run could pass on that leftover grid. Then a bug where a new upload does not rebuild its grid would go unnoticed. The premise is only real if the small-stone design is the object's first.

I'll construct a local GpuPhysics in the test and assert isReady() before using it, so a missing device fails loudly instead of giving a bogus comparison. Both runs go through this fresh object. The reference comparison stays as it is, expecting firstDifference to be -1. I'll also reword the comment to say the first design belongs to a fresh object.